The default TCP command port value 4999 is defined twice. The Ethernet transport has its own copy, and the command-port code has another under a different name. The same goes for the bootloader baud rate and the embedded image resource names, which are repeated as bare literals. They should each have one definition, so the copies cannot drift apart.

In this header, kDefaultCommandPort is 4999, and EthernetTransportTCP's constructor uses it in place of a port of 0. The command-port header separately defines kDefaultParserPort as 4999. It also keeps parserPort, which the window sets. These are the same value under two names, and nothing ties them together. If someone changes one, the TCP transport's fallback would quietly disagree with the window's default. I'll keep a single constant here, named kDefaultParserPort because that matches the installer-facing "Parser Port" term. The command-port header then includes this transport header and drops its own copy. The constructor in the source file switches to the new name. Any other users of kDefaultCommandPort probably exist, and I still need to grep for them.

In the same spirit, the serial discovery settings' 115200 bootloader rate becomes a named constant in the COM transport header. The L"P32_APPLICATION" and L"P32_FLASH" resource literals also become named constants. A test should check that a port of 0 still resolves to 4999 and that a nonzero port is kept unchanged.